When test or extract fails on an entry with a CRC mismatch, the tool says only that the data came out wrong. The user can't tell why. For archives made by another RAR the header usually explains it: the entry may be split across volumes, packed with a method other than RAR 2.0, or enciphered with no password given. The failure line should name that likely cause. The listing has a related problem: it labels every packed entry "RAR 2.0" whatever its real method. It should show the actual version, such as 1.5 or 2.9.

Today a failed entry in both Test and Extract is reported as "FAILED name: result N, text", where the text comes straight from ResultText. For a bad-data result that text is a bare verdict. The decoder here handles only the RAR 2.0 method, so a mismatch on an archive built by a newer or older RAR is expected rather than a sign of corruption, and the user gets no hint of that. The listing hides the same fact: List prints "stored" or the fixed string "RAR 2.0" for anything else, even though the header carries UnpackVersion.

My fix is a shared way to turn UnpackVersion into a version string: tens digit, a dot, units digit, so 20 becomes "2.0" and 29 becomes "2.9". List uses it to print "RAR x.y" for packed entries. "RAR 2.9" is exactly seven characters, so it still fits the %-7s column. Building the method string before the printf also keeps the call readable. For the failure text I write a helper that takes the header, the result and whether a password was supplied. For any result other than kEntryBadData it returns ResultText unchanged, so the messages for other failures stay as they are.

For bad data the order of the checks matters. A volume-split entry (HeaderFlags & 0x0003, continued from or into another volume) comes first. A setup reads only its own file, so that explanation holds whatever method was used. Next is a non-stored entry whose UnpackVersion is not 20; a stored entry never involves the decoder, so its version is irrelevant. Last is an enciphered entry with no password given. If a password was given and the data still fails, I have no better guess, so I fall back to ResultText rather than claiming the password was wrong. Each specific message starts with "CRC mismatch: " so the underlying fact stays visible alongside the likely cause.

I could have extended ResultText itself, but it sees only the result code. Passing the header into every caller of it would widen a helper that is probably used elsewhere. A separate function keeps ResultText as the plain fallback. In Extract the header h is already at hand. In Test I pass arc.Header, which still describes the failed entry at that point because ReadNext is only called afterwards. The password flag is !a.password.empty() in both places.

Tests should pin the exact wording for the method case. Testing seektest.rar should report stest1.txt as "result 3, CRC mismatch: packed with the RAR 2.9 method". Extracting a multi-volume RAR 3 sample should fail with "split over volumes", which also shows the volume check wins over the method check. Listing a RAR 1.5 sample should show "RAR 1.5". The existing check that the rar202 sample tests clean should stay, so genuine 2.0 archives still pass untouched.